On a long log the render memo holds every player's site lists in memory. It does this for the memo it reads at the start of an export and again for the one it will save at the end. Together these lists weigh megabytes. The lists of newly written players are already kept in a side file, but the lists of players carried over from the earlier memo are not.

The memo's memory should stay small whatever the log's length. A player the export leaves alone must still hand his exact earlier lists to the site, and must keep them in the memo that gets saved.

Today Load reads the whole memo file into a string, and ReadPlayers copies each player's site lists into PlayerRecord::site_lists. Those records sit in earlier_players_. When ReusablePlayer accepts a player, his record moves on to next_players_, lists and all. Written players already go a different way: WrittenPlayer spills their lists into spill_fd_, and spilled_lists_ notes where each one lies. So kept players are the only ones whose lists live in memory. On a long log, where most players are kept, that is the bulk of it.

I'll treat both cases as lists lying in a file. An Aside holds an fd, an offset and a length. ReadPlayers records where each player's lists lie in the memo file instead of copying the text. Reader needs an at() so it can report the position. Load keeps the memo file open as memo_fd_, but only when LoadFrom accepts it, and closes it otherwise. earlier_lists_ and next_lists_ replace spilled_lists_. ReusablePlayer moves the Aside across and pread's the lists into a string the caller supplies, so the record no longer carries them. Serialise then reads every player's lists from whichever fd holds them.

The subtle case is Save. It replaces the memo file while the next memo's lists may still point into the old one. The open fd keeps the old inode readable, so serialising from memo_fd_ still works after the rename, as long as the fd is closed only when the memo goes. A failed read during Serialise must fail the save rather than write a truncated memo. Workspace's leave_player now passes a local string to ReusablePlayer and hands that string to site_entry. The test should run two rounds: load, reuse, save, then load again. That shows lists taken from a memo file survive the save that replaces it, and that records longer than a write piece still read back exactly.